The highD and inD importers each carry their own copy of the same setup. Each one works out where recordingMeta.csv and tracksMeta.csv sit (or takes the paths from the options), reads the clock and the track meta, and binds the required and neighbour columns. They also duplicate how a row's id, frame and time are read and how a vehicle's class is looked up. Any fix or new drone dataset has to touch every copy. I want one shared implementation, with no change to import behaviour.

Today HighdFormat and IndFormat both derive straight from CsvFormat. Each bind resolves the two meta paths from options_ or meta_path_beside, clears meta_, and calls read_recording_clock and read_tracks_meta. It then loops over a parallel pair of name and pointer arrays, calling t.require, and assigns six neighbour indices by hand from t.column. key, vehicle_class and the six neighbour reads into TrackSample are also the same in both. The real differences are the tracks-meta id column ("id" vs "trackId"), the names of the required and neighbour columns, and the extra columns each format adds (laneId, laneChange, heading, length).

I'll put an intermediate base, DroneRecordingFormat, in the shared header and move the common members into it: options_, clock_, meta_, id_, frame_, the neighbour indices. bind_recording takes the id column name, an initializer_list of name and pointer pairs, and a fixed array of six neighbour names. That stops the two parallel arrays and their hard-coded counts 8 and 9 from drifting apart. The rest stays in each subclass's bind. key and vehicle_class become base overrides, and read_neighbours fills the six fields in the order preceding, following, left lead, left lag, right lead, right lag. That order has to match the names each format passes. Required columns are still bound in list order and stop at the first failure, so the error still names the first missing column. Neighbour columns stay optional, because t.neighbour gets whatever t.column returned.

Tests should pin down the following. highD and inD output is unchanged. A missing required column gives the same error as before. A table without neighbour columns still imports. inD's rearId lands in following and highD's leftFollowingId lands in left_lag.